A LitParametres command that asks for many values fails with a timeout whenever reading all of them takes longer than the command time limit, even though each value arrives well within it. The time limit should apply to each value, so that long reads that keep making progress still get answered.

Today TFGrille::CommandeLitParametres fills in "=value" for every element whose fresh value it has, then waits for the rest. The deadline is probably set once, when the command starts, and DelaiCommande counts from there. A list of nine parameters, each needing its own read from the node, can exceed the limit as a whole while no single read is slow. The command then fails, even though it never stalled. CommandeEcritParametres has the same pattern: it inserts one value and then scans again.

I want a value read to count as progress. After inserting values, I call FixerCommande(Commande) again so the deadline restarts. I only do this when something was actually inserted, so a command that is truly stuck still times out. FixerCommande needs a look, to check that it only resets the timer and text and does not restart the command. The test sets DelaiCommande to 1500 with nine names. That is shorter than reading all of them and longer than reading one. It expects a single ".LitParametres " answer containing every name=value.